Reporting an error in this layer takes three calls every time: create the error, add the message, publish it. Some files wrap these in small private helpers and others repeat them inline, so the same pattern exists in many forms. The buffers that receive an object's UUID string are also sized with bare numbers, 32 in some places and 40 in others, with nothing tying them to the real length of the encoded string. I want each report to be a single call with the same code, caller and message as today, and UUID buffers sized from the actual encoding length.

In the region-topology file, reporting an error takes three steps: zyrError_new with a code, the caller, __FILE__ and __LINE__; then zyrError_addMessage with a format; then zyrError_publish. publishUnrecognised is a private helper that does this for ZYR_U_UNRECOGNISED_NAME. reportCut and clearOneSidedConnections spell it out under the caller name "Topology_deleteRegions", and Topology_resolveLocation does it twice inline, once for a location that expands to too many regions and once for an empty one. The element-set, mesh and representation files do the same with their own helpers, reportInput, regionMeshError and publishTooLarge. The same few lines appear everywhere, and how a caller name is passed in differs from helper to helper.

The UUID buffers show the same kind of drift. This file declares char uuid[32] before zyrObject_getUUIDString, while the mesh and element-set code use 40. Neither number is derived from the encoding, so whether 32 is enough depends on the length of the base64 form plus its terminator. I don't want that left to chance. I'll include zyrUUID.h and size every buffer with ZYR_UUID_BASE64_SIZE so the buffer follows the encoder.

For errors I'll use two variadic macros. ZYR_ERROR takes the code, format and arguments and names the enclosing function itself. ZYR_ERROR_FOR takes an explicit caller, for helpers like reportCut, regionMeshError, toNative and checkUnits that report on behalf of someone else. I prefer this to keeping one small helper per file because those helpers either hard-code a single code, or take a line number and a fixed argument shape, as reportInput does with one int. A macro also captures the file and line where it is used. The caller names stay the same: publishUnrecognised was passed __func__ from Topology_resolveLocationNames, and a ZYR_ERROR written inside that function gives the same name. The two Topology_resolveLocation sites keep the __func__ they already had. The one difference is that the reported line becomes the call site rather than the line inside the old helper, which is more useful anyway.

There are edge cases in the macros themselves. Some messages have no arguments, such as "A visual without a region cannot be shown.\n", so the format has to travel inside __VA_ARGS__ rather than as a named parameter followed by a comma. Representation_addVisual now calls the macro directly in an if/else with no braces, so each macro must expand to a single statement, probably do { } while (0), or the else will bind wrongly. Where toNative built a message from three zyrError_addMessage calls, I'll join the pieces into one format with the two %s arguments in order, so the published text stays the same. I need to check that the macros still go through zyrError_addMessage so formatting behaves as before.

Once the helpers are gone, anything else that calls publishUnrecognised, reportInput or publishTooLarge has to move to the macros too. Each removed helper needs a search for other callers. Every file that now uses ZYR_UUID_BASE64_SIZE needs to include zyrUUID.h.

Tests should pin down that each site still publishes the same error code, caller name and message text. The key cases are an unknown region name in Topology_resolveLocationNames when ignoreUnknown is zero, an empty location with allowEmpty false, and an invalid length unit passed to checkUnits. A test should also check that a UUID printed by Mesh_print or in a deleteRegions report comes out whole and matches the object's key.